A message in the store can be delivered into a folder but cannot be moved to another folder afterwards. Users and callers need to move a stored message between folders (for example, from the inbox to deleted items). Watchers of the store must learn of each move, with both the old folder and the new one.

Right now a message's folder is set once, when DeliverMessage inserts it, and nothing updates it later. I want a call that takes a message id and a target folder and returns whether the move happened. Like the delivery path, it runs inside WriteMessages, so the update and its change-log entry commit together. I read the message first through ReadMessage. That gives me its store and current folder for the notification, and if the id does not exist I return false and log nothing. A plain UPDATE of the folder column by id is enough. If the step does not return SQLITE_DONE, I return false and queue no change.

The change entry uses fnevObjectMoved, with the store, the id, the new folder and the old folder. Consumers that track folder contents need that old folder. A move into the same folder still logs a change, which I think is fine. Tests should check three things: the stored folder changes; one moved change is queued, carrying both folders; and an unknown id returns false with no change.